The initializer list of rows in the PieceBoundsAreWholeSeconds test is laid out unevenly. Rows per line vary and one long entry breaks the column alignment, which makes the table hard to scan and review. It should be reflowed into a tidy grid, with no test data changed.

Right now the rows table in PieceBoundsAreWholeSeconds puts four tuples on the first two lines. The third line holds the wide {5000, 3600, "300000.00"} entry next to {0, 30, "0.00"}, and that wide entry throws off the alignment. This is probably what an automatic formatter would not produce. It also makes it hard to spot whether a pair of k and seconds matches its expected stamp. I want three tuples per line with columns padded to line up. The long entry then sits in the last column of the third line, and {0, 30, "0.00"} goes alone on a fourth line.

This is purely layout. The ten tuples stay exactly the same and in the same order: each k, each seconds value, each expected string. The loop that calls Boundary and the half-second check after it are untouched. So the test asserts exactly what it did before, and nothing else needs updating.